The helper that reports a video file's frame count and picture size through ffprobe is private to a single test file. Other tests, such as the encode routine tests, also need to check what lands in an output file, so the helper should be shared.

Right now `videoShape` is a static helper inside one test file's anonymous namespace. It runs ffprobe on the first video stream with `-count_frames`, prints width, height and read-frame count as CSV, expects a zero exit status and trims trailing newlines. New encoder tests want the same check, and copying the helper would let the two copies drift apart. So I'm moving it into the shared `program_test` helpers next to `Program` and `occurrences`, declaring it in the header, and switching the original file to a `using program_test::videoShape`.

The body stays the same. It now lives in the fixtures source, which calls `EXPECT_EQ`, so that file needs to include gtest itself. In the header comment I'll note that an unreadable file produces an empty string along with a test failure, not a hard stop. That behaviour comes from EXPECT rather than ASSERT and lets callers keep comparing strings. The existing tests that use the helper should pass unchanged, which confirms the move.